When spanning sources across media, a source or destination path that is too long for a rule's fixed-size path field is silently cut short. The shortened path can name a different folder, so the copy may pick up another folder's files as if they belonged to this one. Overlong paths should be reported as an error and spanning should stop.

In FCSpanner::span, each entry becomes a ZVRule, and CopyField writes WithoutWildcardSuffix(e.m_SourcePath) and e.m_DestinationPath into the rule's SourcePath and TargetPath fields. Those fields hold at most MAX_PATH - 1 characters, so CopyField probably truncates anything longer. A truncated path is still a valid path to some other folder, and nothing downstream can tell, so the wrong files get copied. Skipping the entry the way missing sources are pushed into m_MissingSources and skipped would lose data quietly. I'd rather fail hard: log kSourcePathTooLong with the offending path, set outMediaCount to -1 and return ERROR_PATH_TOO_LONG_FOR_SOURCE through Log().Exiting.

I compute the wildcard-stripped source once and check that same string, because the stored value is what has to fit, not the raw m_SourcePath. That means a source whose wildcard suffix alone pushes it over the limit is still accepted. The boundary is size() >= MAX_PATH, since one slot goes to the terminator. Both source and destination are checked in one loop. If kSourcePathTooLong and the error code don't exist yet, they need to be added, and the message should read sensibly for a destination path too. Tests should cover paths of length MAX_PATH - 1 (accepted) and MAX_PATH (rejected) for each field, plus a wildcard source that is long only before stripping.